OptionList keeps every record's name twice: once in a plain list of names and again inside each option. For a list of millions of records that doubles the memory spent on names. Building a list from records also briefly holds a third copy while it is being made. The names should live only once, in the options. Callers that ask for the names, or that build from plain names, should see the same results as today.

Today the constructor moves the names into a `names` member. If that is empty, it pushes the placeholder. It then builds `values` and `options` by copying each name into an Option whose value is its index. So every name is stored in `names` and again in `options`. On top of that, the `of` template first fills a vector of names, which the constructor turns into options. The fix is to let `options` be the only place names live. `getNames` then builds a fresh vector on each call instead of returning a reference. The header comment for it says a host takes a copy anyway. I still need to check that no caller holds on to the returned reference.

I add a second constructor, tagged with an empty MadeOptions struct so overload resolution stays clear, that takes ready Options. The old names constructor turns the names into Options and delegates to it. `of` builds Options straight from the records, so no separate names list exists at all. Values are read from each option's value, which keeps index order. The placeholder gets value 0, so the empty case matches the old behaviour. `numRecords` is still taken before the placeholder is pushed, so it stays 0 in that case. Tests should pin that names, values and options match the old ones, including the placeholder case, and that `positionOf` is unchanged.